The test sources are not in one brace style. The test bodies, fixture setup methods, helper functions, class member functions and constructors with initializer lists all open their brace at the end of the signature line. The rest of the project's function definitions are probably meant to follow another convention: the opening brace on a line of its own. This mix makes the tests look foreign next to the code they exercise, and it adds noise to any formatter run or review. Every function definition in these tests should follow the one convention, with no change to what any test does.

Right now the test files write every function definition with the opening brace on the signature line. That covers SetUp overrides in fixtures such as Bar, Frame, Host and RegistryFile, small helpers like Animate, SomePicture, At, MainWindowBar and PlaceMainWindowBar, and member functions such as Environment::Set and its destructor. It also covers each TEST and TEST_F body, and the Loaded constructor, whose member-initializer list ends with the brace on the last initializer. The project probably expects the opening brace of a function definition on its own line. I mean to bring these files into line with that, and nothing more.

Nothing fails because of it. But every formatter pass or review that touches these files risks mixing real changes with brace moves. So I want to do the whole sweep in one purely mechanical step, spanning the several test files at once, so it is not scattered over later work.

I will move only the braces of function definitions. Class and struct openings stay where they are: class Bar, struct Case inside the tests, struct Loaded, class Environment and the Registry fixture keep their brace on the declaring line. Control-flow blocks stay as they are too, such as the for loops over bad pointer values and the ifs in Environment. So do lambdas, for example the observer passed to SetAboutObserver or the callback given to Advise, which open mid-expression. One-line inline definitions like disp, Put, Get and TearDown keep their single-line form, since splitting them would add lines and read no better. Applying a formatter config that differs for functions and for classes would do the same. Doing it by hand keeps me from pulling in other formatting changes that such a tool might make in the same pass.

There are a few cases to get right. In a constructor with an initializer list, the brace goes on its own line after the last initializer, indented to the member's level, not left hanging after the closing parenthesis. Test macros like TEST_F(Bar, …) and TEST(ProgressBarBag, …) expand to function definitions, so they follow the function rule even though they look like calls. Functions inside anonymous namespaces, such as the RepaintYield, TypeLibrary and OwnSurface tests, get the same treatment. Comments placed just above a test, like the ones over ARunOfSetsShowsWhatOneSetShows and RunsAfterAChangeShowWhatAFreshBarDraws, must stay attached to their test.

Nothing outside the test sources needs to change for this. Nothing here touches a name, signature, include or piece of logic. If the project has a formatter config or style note, it probably already states this rule, and that should be checked so the two do not disagree. If it lacks one, the rule could go there later.

As for checking, no new test makes sense for a layout change. What has to hold is that the test binaries build and every existing test passes as before, with the same test names and counts, since none are renamed or added. A whitespace-insensitive comparison of the before and after sources should come out empty, which confirms the change moves only braces.